Extracting an entry over an existing file writes straight into whatever already carries that name. If the name is a symbolic link, the bytes land in the link's target rather than in a file at that name. And when an extraction fails or the user aborts, the previous file has already been truncated and is then deleted, so the user loses what was there. I want extraction, for both TAR and ZIP, to leave a regular file at the name only once the entry is complete, replacing any link rather than following it. On any failure, the old file should be exactly as it was.

Today PrepareOutputPath joins the base directory and the archive's part with '\' separators. It checks and creates the directory through IsExistingDirectory and MakeDirectoryChain, asks OnConfirmOverwrite if FileExists, and hands the name back. Both TAbTarArchive::WriteEntryFile and UnzipEntryToFile then open a TFileStream with fmCreate on that name and decode into it. They set the date and attributes through the handle, and on an exception they close and delete the file; the TAR copy checks FileExists first and the ZIP copy does not. Opening with fmCreate truncates in place and follows a link at the final component. So the old content is gone the moment decoding starts, and a failure deletes what remains. The two copies have also already drifted apart.

The cure is to never open the target itself. I write into a temporary file in the same directory, stamp it, and rename it over the name only on success. A rename replaces a link at the name instead of writing through it, and the old file survives any failure. For this I need the receiving directory and the bare file name in the host's form, not just the joined '\' string. So I add PrepareOutputTarget, which fills a TAbOutputTarget with Path (what PrepareOutputPath returned and what the handler sees), Directory and FileName. The base directory goes to the system as it is, and only the archive's part goes through NativePath. PrepareOutputPath becomes a thin wrapper, so its callers see the same Name. Directory checks move to HostDirectoryExists and CreateHostDirectoryChain on the host path. The comment on ReachesOutside changes too: links to directories below the base are still followed, but a link with the file's own name is replaced.

The splitting has edge cases. With no slash at all, Directory is empty, meaning the current directory. A slash at position 0 must give "/", not "". If OnConfirmOverwrite changes the name, the handler has given a whole path of its own, so I split NativePath of that instead of the computed host path. Path ends up as the handler's final name whenever the handler is asked.

I could patch both archive types separately, but the duplication is already the source of the inconsistency. Instead ExtractEntryToFile takes the archive, the item, the name, the attributes and a Decode callback. It builds a TOutputFile from the target, lets Decode write into its stream, and commits with Item.DosStamp() and the attributes. It sets stInvalid on EAbUserAbort and rethrows. DosStamp replaces the shift-and-or expression both callers had. TAR keeps its progress stream inside the callback.

Several supporting pieces come along. TFileStream gets a constructor that adopts an already created fd. The temporary file is probably created with a narrower mode than a plain create gives, so FileSetCreatedAttributesHandle applies the attributes relative to 0666 minus the umask. The umask is read once, because reading it means setting it. TAbSizeBoundStream clamps a position of -1 to 0, so a target that cannot report its position is counted from 0; I still need to check which ZIP targets reach it. TOutputFile's cleanup of the temporary file on exceptions also needs a look.

Tests should cover several cases. A symlink at the target name must become a regular file while the link's target is left unchanged. A corrupt entry or an abort must leave the previous file byte-for-byte intact, with no stray temporary file in the directory. An abort must leave stInvalid. The resulting mode must follow the attributes under a non-default umask. A handler that renames must produce the new path. A missing directory must raise EAbNoSuchDirectory without eoCreateDirs and be created with it. Empty and root base directories should also be checked.